The blink test for an unacknowledged alarm in the alert panel table is flaky. It asserts that two icon changes lie at least about 450 ms apart. On a busy machine a delayed change is followed promptly by the next scheduled one, so the test fails even though the blinking is correct. We want a check that tolerates late changes but still catches an icon that changes too often.

Right now the test polls the first icon's source file name and records each distinct phase. It stops once three phases are seen, then requires the elapsed time to be at least 450 ms. The premise is that changes lie a phase apart. That is wrong, because the shared clock fixes changes to whole and half seconds. If one change is held up, it arrives late, but the next one still lands on its half second. The gap between them can then be tiny, and the test fails for no real fault.

Instead of measuring spacing, I bound the count. I keep watching until at least three phases exist and at least 2000 ms have passed. Then I assert that the number of changes (phases.size() - 1) is at most elapsed / 500 + 2. That allows one change per half-second boundary, plus one for a change already due when the watch began. It still catches an icon flickering between boundaries. I print the phase list on failure for diagnosis. The existing checks stay: at least three phases, and only the on and off alarm icons.